A few lines in the variable-length struct tests run past the column limit the rest of the test code keeps to: the one-line Content helper and the two offset checks in LayoutIsTablePointerDataSize. Wrap them so the file matches the project's formatting and reads cleanly in narrow views, without changing what any test checks or how it behaves.

The Content helper, which copies a Buffer's data bytes, b.size of them, into a vector, is written as a single long line with its body inline. In LayoutIsTablePointerDataSize, the two EXPECT_EQ calls compare the byte offsets of b.data and b.size from the object's base against one and two pointer sizes, and each fits on one overlong line. Other test files are being rewrapped in the same pass, so this is probably a formatter run over the whole suite rather than a hand edit. Matching its output keeps later runs from producing churn.

The fix is whitespace only. Content gets a normal multi-line body. Each EXPECT_EQ breaks after its first argument, with the second aligned under it. I leave the expressions untouched: the reinterpret_casts, the ptrdiff_t casts and the sizeof(void*) multiples. The assertions stay exactly the same, including sizeof(Buffer) equal to 3 * sizeof(void*) and sizeof(b.size) equal to 8u. No new test is needed; the existing suite should build and pass unchanged, and that confirms behaviour is intact.